When someone opens a PDF that is locked by a password, or one that is damaged (for example a file cut short, with no cross-reference table and no catalog), the Load screen shows only the generic "Could not open eBook". That tells the reader nothing about what went wrong. The wanted behaviour is that such a book is refused with its real reason, naming the file: that it is protected by a password, or that it is damaged and cannot be read. As today, a refused book must not be remembered as the last book read.

Right now, when the text file cannot be made, `CreateTextFileToShow` has one special case. If `CreateTextFileRefusedForFont()` reports a font refusal and loading was not cancelled, it writes a path message into `lf_err_msg`, clears `had_problem_loading_book` and resets the last-file config entry. In every other case it returns 0, so the generic failure path handles it and the user sees "Could not open eBook". A locked PDF and a truncated one both end up on that generic path. The PDF layer probably already knows which of the two it hit. It just has no way to report it.

I'll put the PDF refusal next to the font refusal and have it report its kind: 1 for a password, 2 for damage. `CreateTextFileToShow` then picks the matching message, "This eBook is protected by a password (%s)" or "This eBook is damaged and cannot be read (%s)". I'm reusing the same tail (clear the problem flag, reset the last-file entry) rather than adding a second refusal route, so both reasons behave like the font case. The `quit_loading_book` check moves ahead of all of them, so a cancelled load still falls through silently. The font check stays first. The new accessor and where the PDF code records the refusal still need a look, and so does whether that state is reset between opens.

The test should build both cases. The locked one is a hand-written page with a Standard /Encrypt dictionary and an /ID. The damaged one is the first half of a real picture PDF of more than 1000 bytes. For each, the test checks that `GameLoadConfigAndOpenCurrentBook` returns 0, that the popup reads "Error Loading File|" followed by the exact reason and path, and that `config.last_book` is not the book. That means pulling in the PDF fixture support header.